Netmail messages created by Orvek are written without the FTS-0001 Local attribute. A tosser therefore treats them as mail in transit and may refuse to send them on. Messages written on this system should always carry the Local bit so that they go out reliably.

Today initmsg copies the caller's flags directly into msgout.attribute as an int16_t, so the message header only holds the bits the caller passed. Callers probably never pass 0x0100, the FTS-0001 bit for "written on this system", so the message looks like it came from elsewhere and a tosser may hold it back. Setting the bit in initmsg fixes every caller at once. That beats asking each call site to remember it, because every message built here is written locally by definition. I'll give the value a named constant next to kFooter with a comment citing FTS-0001, OR it into flags, and keep the existing cast.

OR-ing is idempotent, so a caller that already passes the Local bit gets the same result and other attribute bits stay as they are. The bit is set before the check that the netmail area exists, which makes no difference because the early return writes nothing. A test should build a message with flags of zero and confirm the attribute has 0x0100 set. It should also pass something like private or crash and confirm those bits survive alongside Local. I still need to check whether any call site sets the Local bit itself, since that would become redundant.